When a desktop's "Open with" hands the program more than two files, the start goes wrong. A third file is taken as the report path, and a fourth stops the start with an "extra operand" error. What's wanted: a desktop-driven open fills only the two file fields, takes the first two files, and leaves the report field's saved path alone. A box names the files it did not take. The window still opens normally.

Today the command line reads bare paths as the first file, the second file and the report path. A fourth one fails with "extra operand 'd'". That is right for someone typing paths. A desktop is different: it passes every selected file, so the user hits an error, or sees one of their data files land in the report field. I'm adding an open mode to the argument parser. In that mode the first two files go into the files list and the rest go into notTaken. main names the extra files in a plain box, both when a running window has already taken the first two by handoff and when a fresh window starts. I could silently drop the extra files, but the user would not know why only two appear. Keeping the three-path meaning for the desktop case would still put a data file into the report field.

The parser tests cover the bare split, the notice text and the clash with --view. What I still want is an end-to-end check of the program. Start it with four files in this mode and wait for the handoff socket, which is probably up by the time the notice box shows. Then send SIGTERM. The test must pin several things. The exit status is 0. Standard error has no "extra operand". The saved ini has File1 and File2 set to the first two paths, each ending in \r\n. The third and fourth paths appear nowhere in the ini, so the report field kept its old value. This relies on a signal closing a start-time box and saving, as the existing test before it already checks.